The signal-handling code protects the relay's target, kept signal and first signal with a plain standard mutex. Which lock guards which field, and in what order locks may be taken, is written only in comments, so the compiler cannot catch a missed lock or a reversed order. The same goes for the engine loop that the relay calls into. I want these locking rules checked by the compiler's thread-safety analysis. I also want the signal watcher's thread body, now one long nested lambda, to be easier to read and review. Signal behaviour must not change.

Today CSignalRelay takes a std::lock_guard<std::mutex> in Deliver, SetTarget and First. Only comments say that m_target, m_kept and m_first are "guarded by m_mutex", and that this lock is "a leaf but for the target's own lock". The target is the run's CEngineLoop. Its Interrupt takes that loop's own std::mutex while the relay's lock is still held. Nothing checks any of this. A new method that reads m_kept without the lock, or code that calls into the relay while holding the loop's lock, would compile silently and deadlock or race only at run time.

The project has a core/thread_annotations.h that provides an annotated Mutex, MutexLock, GUARDED_BY and EXCLUDES. I move the relay onto those. m_mutex becomes a mutable Mutex, the three fields get GUARDED_BY(m_mutex), and the three public methods are marked EXCLUDES(m_mutex). In the .cpp, each lock_guard becomes a MutexLock, so the analysis sees the lock taken for the whole body. CEngineLoop gets the same treatment in its header. I rewrite both lock-order comments so they say the same thing from each side: the relay's lock first, the loop's lock second and a leaf, never held while a job, the tick or the after-each hook runs. The `<mutex>` includes go once nothing names std::mutex directly. I still need to check that no other code locks these members through std::mutex types, and that the build actually turns the analysis on.

CSignalWatcher::Start puts the whole watcher loop inside the lambda passed to std::thread. The body has two wait modes, a deadline conversion, the overdue callback and the stop check, all nested inside a try block. I move the body into a private member, Watch, and the lambda just calls it. The alternative is to annotate or trim the lambda where it stands, but it would still be hard to read and review. A named member is also something thread-safety annotations can attach to later. The steady_clock alias moves to the anonymous namespace. The conversion from the remaining time to a timespec becomes a small helper, WaitUntil. It returns a signal from the set, or a negative value at the deadline or on EINTR.

The behaviour has to stay exactly as it is. Watch still checks the deadline itself first: once now has reached it, it calls m_onOverdue(first) and clears first, so the callback runs once. Only before the deadline does it wait in WaitUntil. WaitUntil reads the clock again. If the deadline passes between the two reads, WaitUntil returns -1 without waiting, and the loop comes back and fires the callback. I treat any result that is zero or below as "look at the deadline again". That covers the timeout, EINTR and the impossible zero alike. When no deadline runs, sigwait is used as before, and a non-zero return just loops again.

The rest stays in place. A signal that arrives while m_stopping is set ends the thread. The grace deadline is armed only once, on the first signal, and only when there is an overdue callback. Every signal, including later ones, still reaches m_onSignal. The std::system_error catch around thread creation stays in Start.

Tests should pin down the following. The first signal starts the grace period. The overdue callback fires once, with the first signal's number, after grace has passed and not before. A second signal during grace is still forwarded and does not move the deadline. Stop ends the thread promptly. For the relay: a signal delivered with no target is kept and handed over on SetTarget, and First reports the earliest signal. A build with thread-safety analysis enabled should report no warnings.